Several failure-path tests only work against the embedded file store. They create and drop SQLite-style refusal triggers by hand, and they expect error messages to name a book's .mdb file. When the suite runs against a server book, the triggers are wrong and the messages name the server rather than a file. These tests need to pass on both kinds of book.

The test helper already has refuseChanges, which installs a trigger that makes a table's INSERT, UPDATE or DELETE fail. On the server it uses a trigger that executes kalvora.test_refuse(). Nothing in the helper can undo it, so tests still drop their own SQLite trigger by name, and that does not work on the server. I'm adding allowChanges to mirror it. It builds the same name, test_refuse_ plus the lowercased event. On the embedded store it runs "DROP TRIGGER schema.name". On the server it runs "DROP TRIGGER name ON schema.table" and maps the embedded "main" schema to "cari". I'm assuming that matches how refuseChanges named the schema when it created the trigger, which I should confirm.

The failure messages also differ by store. On a server book the ledger errors now name the ledger on the server instead of a file. So tests should not hard-code "uyeler.mdb" or "gider.mdb". I'm adding bookLabel, which returns the file name when m_serverUri is empty and "SUNUCU" otherwise. That assumes every server message, such as "SUNUCUDAKİ ...", contains that word. The customer, lend and ledger tests switch to these helpers. The tests should still pin the error icon, the untouched input boxes and the zero-row counts.